The native extension exposes per-ray PHIDP processing, but nothing computes radar self-consistency statistics yet. Users doing ZDR/Z calibration checks need a fast, threaded native routine. It should bin reflectivity over a configurable range and gate on quality thresholds for RHOHV, SNR and KDP. It should also report per-bin statistics, so calibration work on large volumes does not fall back to slow Python loops.

This translation unit sets up pybind11 bindings. It uses a c_style, forcecast double array type for inputs and a plain double array type for outputs. It forward-declares the Python-facing wrappers, such as phidp_rays_py, and registers them afterwards. To add a consistency-statistics entry point, I declare consistency_stats_py next to phidp_rays_py with the same conventions. It takes input arrays for z, zdr, kdp, rhohv, snr and mask, plus gz and glg arrays whose meaning probably relates to gate geometry. Scalars set the ZDR offset, the reflectivity bin edges and width, and the rhohv, snr and kdp minimums. An int64 min_bin_count drops sparse bins, and an int32 n_threads matches the existing threading parameter.

The definition probably lives in another source file, and the module still needs a def call that registers it with named arguments. Edge cases include bin_width ≤ 0 and z_max ≤ z_min. The input arrays must share one shape. NaNs and masked gates must be excluded. Tests should check bin assignment at the bin edges, threshold filtering, the suppression of bins under min_bin_count, and identical results across thread counts.